The ledger has no record of where and when each card was last read, or what balance it showed. When a card reported lost turns up at a reader, nothing flags it and nothing goes into the audit trail, so the desk keeps serving it and nobody can trace the sighting afterwards. There is also a wrong outcome: a lookup that waited on the ledger can run on a reader report older than another desk's command for that card. If the balance still matches, that newer command is marked not executed even though it may yet run. What is wanted is a last-seen balance, time and desk per card, so that `velkar-db cards` can list them. When a lost card appears, the caller should be told and an audit entry should be written. Another desk's newer command should stay pending and not be written off.

Today ResolveWaiting goes through the waiting entries for a card. An entry whose balanceBefore equals the running target is set to State::NotExecuted, and this also covers clearing an empty card. Every resolution is then passed to settleOne. Settle books or closes entries the same way. Neither function writes anything about the card itself: no last-seen balance, no time, no desk, and no check of whether the card is lost. The caller therefore has no way to refuse a lost card or to warn the operator about it.

The wrong NotExecuted has a specific cause. A lookup can resolve on a report taken before another desk sent its command. In that case the matching balance proves nothing. I will leave such an entry as State::Pending when two things hold: its desk differs from resolvingDesk, and its sentAt is not earlier than `at`. I will skip Pending resolutions in the settle loop. Commands from this desk keep the old behaviour, because the report we hold is known to come after them. The sentAt-to-at check compares the time texts directly, so both values probably need to share TimeFormat. That is worth a look.

To record sightings I call Cards::Seen inside the same write transaction, so the sighting commits or rolls back together with the bookings. In Settle I call it only for outcomes that are Resolved::Now and carry a recordId. The desk is resolvingDesk, or the entry's own desk when resolvingDesk is empty. In ResolveWaiting the card is seen unconditionally with `seen` and `at`. Afterwards, if Cards::Find reports the card as Lost and the caller passed an Arrival, I set arrival->lost and append a LostCardSighted audit entry. That entry carries the arrival's account and the time parsed from `at`. ReaderLink then has to pass the Arrival into ResolveWaiting and give lookedUp the lost flag. The command book needs a Lost refusal, and the header needs the new parameter. Adding the Cards include is part of the work.

Tests should cover these cases:
- An equal-balance command from another desk, sent at or after the report, stays pending.
- The same situation from this desk is still not executed.
- The card's last-seen balance, time and desk are updated by both Settle and ResolveWaiting.
- A lost card sets arrival.lost and leaves exactly one audit entry.
- A null arrival still records the sighting without failing.